The office test rig only drives the booth controller. It cannot exercise the LCD and DTMF line, because the office never opens that port and the rig has no terminals on the other end. I want the virtual-time rig to carry that line as well, with simulated booth terminals on it. Tests can then check what each booth's terminal shows during a call, and what happens when the LCD port cannot be had.

Today the rig wires a MemoryLink to a kabsim::KabSim controller. The office side uses a NoTerminal, so nothing goes out on an LCD line. The office now builds an LcdTerminal whenever the LCD texts, DTMF or lighting options are set. It asks the host for the port through a makeLcdPort callback and falls back to a port that won't open. The rig therefore needs a second in-memory cable and the terminal-line simulator on its device end. I'm giving that cable a per-byte delay of 4, which matches about 4 ms a byte at 2400 baud, so frame timing in virtual time stays close to the real line. The simulator shares the rig's scheduler, and the constructor starts it next to the controller.

I also want a lcdPortMissing switch that mirrors portMissing. The host's port factory can then hand back a MissingPort, and a test can check that start-up stops on the first tick without the LCD port. Tests should pin down that each terminal's screens come out in order over a whole call, and that the line is open and active once the unit is ready.